When a settings file fails to load because its bytes are not well-formed XML, the only thing reported is that it "cannot be read". Users get no line, no column and no parser message, so finding the broken spot in a hand-edited file is guesswork. The failure message should say where the parser stopped and why.

Today SplicedDocument::LoadFromFile reads the bytes through parser_.ReadFile and hands them to parser_.Parse. When Parse returns null it just returns false and the bytes are dropped, so nothing is left to explain the failure. XmlDocument is gaining a ParseError query, and each parser is gaining a ParseError(bytes) that re-parses and reports the line, the column and the message. I will keep the unparsed bytes in a member, and only when Parse refuses them. ParseError then asks the parser again on those bytes. The alternative is to have Parse return the error on every load, but that would change every backend's hot path. Re-parsing costs only the callers that ask why a load failed.

The member has to be reset at the start of every LoadFromFile. Otherwise an old failure would outlive a later success, or a later failure where the file itself could not be read. The interface promises nullopt in those cases and before any load. Tests should cover four things: a malformed file gives an error with a nonzero line, a good load after a bad one gives nullopt, an unreadable file gives nullopt, and a fresh document gives nullopt.